Creating a texture from a decoded image always allocates a fresh, cleared level and copies every pixel into it. This happens even when the decoded image already has exactly the format and size the level needs. For large images, such as a 1024 × 1024 PNG or a merged image being compressed, this costs a whole extra buffer and a full pass over the pixels at load time. I want such images to become the texture's pixels directly. Images that need conversion, padding or resizing should still produce exactly the same textures as they do today.

Today `CreateFromDecoded` takes the image by const reference. It works out the level size, rounding up to a power of two when `DeviceWantsPowerOfTwo` says so, and calls `MakeLevel`, which allocates a cleared `m_level` and fills in the description. Then `WritePixels` converts or copies the image's rows into that level. The image's own buffer is thrown away by the caller afterwards. When the image's format already equals `EngineFormatToD3DFormat(engineFormat)` and its size equals the level size, `WritePixels` can only be doing a straight copy into a buffer that has just been zeroed. That is pure overhead, and the const reference is what forces it.

I'll take the image by value so callers can move it in. `CreateFromImageData` and `CompressMergedImage` both build a local image and drop it right after, so they should pass `std::move`. I'll add an `AdoptLevel` that moves the image into `m_level` instead of allocating. An alternative would be to keep the const reference and special-case the copy with a single memcpy. That still allocates a second buffer and still copies, so it misses the point. Moving also keeps the behaviour of existing callers that pass lvalues: they simply copy at the call site.

Adoption must not accept an image whose layout the rest of the texture code would misread. I'll check that `image.pitch` equals `cGpuTexture::PitchOf(format, width)` and that the byte count equals pitch times `cGpuTexture::RowsOf(format, height)`, which covers block-compressed rows. I'll also check `DeviceCanMake` before moving anything. If any check fails, the image is still intact, and the normal `MakeLevel` plus `WritePixels` path runs on it. After the move, the level should describe itself rather than the source picture. So I'll clear `pictureWidth`/`pictureHeight` on `m_level` and set `ownFormat` to false, as `MakeLevel` presumably leaves it. What `ownFormat` means elsewhere probably deserves a quick look.

Because the image may be moved out from under me, I'll read the picture width and height (falling back to the image size when they are zero) before attempting adoption. Those saved values then set `right`/`bottom` and go to `LogCreateFailure`. One small consequence is that the failure log now reports the picture size rather than `image.width`/`height`, although they agree whenever no picture size was set. `WritePixels` must be skipped when adopted, since `image.bytes` is gone by then.

The description code that `MakeLevel` sets (pool, dirty flag, left/top/right/bottom, format) moves into a shared `DescribeLevel`. It now reads the size from `m_level` rather than from its arguments, so both paths fill it in identically. The header comment on `CreateFromDecoded` should say that a matching image is taken over without a copy. `<utility>` is needed for `std::move` in both files. Other callers of `CreateFromDecoded` should probably also be checked for missing moves.

Tests should pin down several things. An adopted texture must match, byte for byte and in `right`/`bottom` and scales, a texture made from a copy of the same image. A padded image with a mismatched pitch must fall back to copying. On a power-of-two device, a non-power-of-two image must still go through `MakeLevel`. A format mismatch, such as an RGBA image loaded into a DXT3 default format, must still encode as before. An empty image must still fail and leave the texture released. A benchmark for the low-quality default format path would show that the conversion path is not made slower.